When the window closes while the journal's database is slow or unreachable, the exit can hang for as long as the driver waits. Records still queued for the journal are lost if the program cannot wait for them. The exit should wait only a bounded time. Whatever has not been written by then should be kept on disk and written to the journal at the next start, so that closing stays quick and no journal record disappears.

Today TWindowJournal owns a QThread by value. Its destructor queues the final close on the worker and then, probably, waits for that thread to finish. A database stuck on a lock or a lost server keeps the window from exiting. I'll make the thread a heap pointer. The destructor then waits at most exitWaitMs, which defaults to 3000. If the thread is still busy after that, I leave it running and never delete it, because deleting a running QThread aborts. A static flag records that this happened, and main checks threadLeftRunning(), flushes stdio and calls std::_Exit(0). That way static destructors don't tear down the SQL driver underneath the stuck thread.

To avoid losing records, each one handed over gets a number in a shared Pending structure. It holds a mutex, the entries, the numbers already spooled, and a receiver pointer that is cleared at exit. I use shared_ptr so the leftover thread can still reach it safely. At exit, the unfinished entries go to a JournalSpool. If the thread finishes one later, it takes that record back out. On attach, a spool that exists is written first, oldest first, and each line is removed once it is written. Tests should check that a stalled journal leaves the records in the spool file, that the next start empties the spool into the journal, and that the tooltip now says "Cannot use the journal".